When the player is started on a path that does not exist, or on a plain file instead of a game folder, it currently fails with a vague "project missing" style message. We want it to exit with code 1 and give an error that names the path and says which problem it is: no such folder, or not a game folder.

Today the player run tests cover a game folder that lacks a project or start page. In that case it exits with 1 and traces FormCreate, OrvoInitialize and TProject.Create. For a bad argument, the player probably goes on to project loading and reports "プロジェクトがありません". That hides the real cause. A user who mistyped a path, or pointed at a text file, cannot tell either case from a broken project. I need to check the argument early and tell the two cases apart: a missing path gives "[エラー] ゲームのフォルダがありません: " and a path that is a file but not a game gives "[エラー] ゲームのフォルダではありません: ". Each message is followed by the argument exactly as the user typed it.

The test should be table-driven over both cases. It runs with --headless and checks exit code 1, that the exact message and argument appear in the output, and that the project-missing message does not appear. That last check pins that we stop before project loading. I'll build a nested missing path and a notes.txt inside a temp directory. Bundled archive files are also plain files, so I need to make sure that a real archive argument still runs and is not rejected by the new file check.